The main window's menu always leaves Static, RTK, DataLink and 0183OutPut disabled, even when a ready receiver supports them, because the window has no pages for them. Choosing one does nothing. Users cannot record static data, configure RTK, set NMEA 0183 output, or choose the correction data link from the program. The window should offer these pages whenever the receiver allows them.

Right now `FatherWidget`'s constructor registers Connection and Info, then APNConfig, the server pages and the rest. A comment there already lists Static, RTK, DataLink and 0183OutPut as pages still to come, in a fixed order. The menu enables an item only when a page is registered under that name, so those four stay disabled. `onCommand("Static")` finds nothing. The existing GUI test even asserts that `page("Static")` is null, so that assertion has to change to point at a truly unknown name.

I'll include the Static, RTK, Output and DataChain headers and register the four pages right after Info, in this order: Static, RTK, 0183OutPut, DataLink. Then I'll trim the comment. DataChain opens the call sign page itself, so I'll keep a pointer to it and connect its `command` signal to `onCommand`. That way the request goes through the same registry as a menu click and no second route appears. The menu still filters by what the receiver can do. The updated test should expect Static, RTK and DataLink enabled for device type 0 at status 4. For device type 2 it should expect only Static and RTK. NMEA output stays off because it needs firmware version 8 or later, which comes from device information. A separate data link test should drive the page through the window.